The book windows locate their book text, LMO file, manual, glossary and folder settings through one global data-folder lookup. Each window should work against a data folder chosen for it instead. Then the folder is decided in one place, and windows can run or be tested against a different folder.

Today BookWindow takes only a Look and a parent. It and its two KORVANMAIN subclasses, the doctrine one and the biography one, resolve every file through common::dataFilePath: the LMO file passed to BookPane, the manual, the search target, the whole-text view and LUMO.DIR. The glossary member is built from look.glossary alone. So the folder is implicit global state that nothing can override. I'll have the constructor take a common::DataFolder by value and move it into a const m_folder. It has to be declared before m_look so it is initialised ahead of m_glossary, which now receives m_folder as well. Every dataFilePath call becomes m_folder.filePath. inDataFolder and FILEDIR also take the folder.

I am passing the folder through the constructor rather than adding a setter, because the folder is used during construction: the BookPane, the start-up preparation and the export-folder read all happen there. Both subclasses, the standalone glossary KORVANMAIN and pellor_main change signature too. Their creators, probably in main, need updating, and any remaining dataFilePath callers still need a look. A test should build a window on a temporary folder and check that the book, the manual and LUMO.DIR are read from that folder.